There is no way today to find the single closed region bordered by a chosen segment on one of its sides. The existing helpers only build or peel whole outlines from a segment set. Callers need the loop on the right or left of a given segment, and they need it to work even when the segments cross, touch or overlap.

Today this header declares OutlineFromSegments and PeelOutlinesFromSegments, which work on the whole segment set: they give one outline, or a list of rings peeled from the graph. Neither is anchored to a particular segment, so a caller cannot ask for the face next to one edge. Reusing the peeling code is probably too coarse for that, because it expects a clean graph. I want a walk that starts from S. It goes upward from S's lower end, or for a level S from its given end towards its given start. At each junction it takes the sharpest right turn, or the sharpest left turn. Segments are cut where the walk meets them, and a segment that overlaps the one being walked is dropped.

Dead ends need backtracking, but a piece is never walked twice. There is a hard cap of 1587 steps. The function returns null in these cases: fewer than 3 segments, S shorter than 0.1, no way back to S, or the step cap reached. If S is already in the pool it appears twice, and that must do no harm.

Tests should check several things. The right loop and the left loop should come out on opposite sides of S. The ring should start at S's lower end. Each null case should return null. Crossing and overlapping inputs should work. The implementation still needs checking.